The strip above the map has no "Passlist" button. Users cannot list today's passes of the current satellite with one click, the way the other toolbar buttons work. The button should sit right of the run-mode buttons. Pressing it should show the current satellite's pass list for today and set printing to that list.

Display already has a Toolbar8_Click handler that lists today's passes of the current satellite. The class has no button that calls it, so the function cannot be reached from the strip above the map. In connectpasslists, where the aos_los widgets are set up, I can create the button on aos_los->parentWidget(). I name it "Toolbar8" so it can be found by object name. I place it with tw() coordinates to the right of the run-mode buttons and give it Qt::NoFocus so it does not take keyboard focus from the map. I call lower() so it probably stays under overlapping list widgets. Its clicked signal connects to Toolbar8_Click. I will keep the pointer as a public member in display.h. The header will also need QPushButton declared or included, which I still need to check.

The test should find the button by name and check that its text is "Passlist". After setting station.minel, a click should make aos_los visible again with the same rows the menu path gives, and printwhat should be 1.